The move generator reaches into the evaluation and search modules to score quiet moves. It uses the history table, the piece-square tables and the killer moves. So the board layer depends on search state, and it does that work even on lists whose quiet scores are overwritten or never read. Board code should score only what the board itself knows: captures by MVV/LVA and promotions. Quiet-move ordering should live with the rest of search ordering, so the layers stay separable.

Today addMove scores every quiet move from historyTable shifted left by 8, plus the piece-square delta from pieceSquareTable. It then ORs in killer bits against killerMoves[ply]. For that it includes eval/evaluate.h and search/ordering.h and keeps its own copies of the killer constants. Meanwhile scoreQuietMoves in the ordering module already repeats the same history/PST formula for lists from generateQuietMoves. The formula lives in two places, and the generator has to read search globals like ply-indexed killers. I'll make addMove set quiet scores to 0 and keep only the CAPTURE_SCORE MVV/LVA path. Promotion scoring lives in the expansion branch, which I leave as it is. I'll drop both includes and the KILLER1_BITS/KILLER2_BITS constants.

The quiet formula moves into one helper in ordering. scoreQuietMoves keeps marking only killer2 for the generateQuietMoves path. A new pass covers full lists from generateMoves and generateEvasions: it skips anything flagged MOVE_CAPTURE or MOVE_PROMOTION and marks both killers, with SCORE_KILLER1 joining the header next to SCORE_KILLER2. I prefer this to leaving the formula in the generator, because the generator can't know which killers or history a caller wants. Each search caller of generateMoves or generateEvasions still needs a look, so that it calls the new pass before selecting. Otherwise quiet moves will sort at 0 in generation order. The header comments for movegen need updating to say quiet moves score 0 there. A test should check that ordered lists match the old scores, including killer1 above killer2 and captures untouched. It should also check that generateCaptures scores are unchanged.